When the splash screen shows at startup, it runs a modal loop of its own. Anything that waits while it is up, like opening files from the command line or reading the device list, is held back until the splash closes. The splash should show without blocking startup work. It should stay centred on the main window even if the window manager places that window late.

Today the main window's showEvent posts a lambda that builds a TLogoForm on the stack and runs it through Prompter().RunForm, which probably ends up in ExecModal and so in exec(). That nested loop keeps the posted work below it on the stack. A wait that pumps events while the splash is up, such as the device list read for command-line files, cannot unwind past it until the timer or a click closes the splash. ExecModal also centres only once, from parentWidget()'s geometry at that moment. If the window manager moves or resizes the owner afterwards, the splash ends up off-centre.

I'll add a non-modal Start() that centres the splash, starts the timer and calls show(). It connects finished to deleteLater so a heap-allocated splash cleans itself up. The centring moves into a shared helper that ExecModal also uses. The constructor installs an event filter on the owner, and on the owner's Move or Resize the splash re-centres. showEvent then creates the splash with new and calls Start(). A test should check that opening files during startup finishes while the splash is still up, and that the splash goes away on its own.